Several edits on the chat page are never written until the window closes. Ticking "participate" on a record being shown, ticking or typing the unsent question, ticking a card or all cards in the record list, and choosing a service and model all stay only in memory. If the process is killed, those edits are lost. Today only settings changes and role edits are saved promptly. Every change a person makes on the page should reach the data file one save interval later, as role edits already do, so a crash or kill after that loses nothing.

The page already has a single debounced save. `m_saveTimer` is started by `SettingsWidget::settingsChanged` and by `ConversationWidget::roleEdited`, and its timeout calls `m_chatManager->saveData()`. Nothing else starts it. The other topic edits change the units in memory but wait for some later save or for closing. The participation tick on a shown record, the draft tick, the draft text, the chosen model, and the card checks in `RecordWidget` all fall into this group. The cause is simply missing wiring, not a broken save path.

I will keep that one timer and feed it from more places rather than add a second mechanism. I could have the store watch every unit and record for changes, but that ties persistence to model internals and bypasses the debounce the page already relies on. Instead, `ConversationWidget` gets a broader signal for any edit to the topic: role, participation, draft, or model. I rename `roleEdited` to `topicEdited` so the name matches what it now covers. `RecordWidget` gets a `participationEdited` signal for card ticks and select-all. The page connects both to `m_saveTimer`. Each widget then has to emit its signal from every edit path, and I still need to check them one by one, including the service/model dialog's confirm path.

One interaction matters. The store is also learning to skip a write when the snapshot holds the same data as what is on disk. That comparison uses `holdsSameData`, where records count as equal only when shared with the previous snapshot. A tick that changes a record's selection must therefore produce a fresh record snapshot, otherwise the save would be skipped. I expect the snapshot taker already copies a topic's records when any record differs. The test below covers this end to end rather than assuming it.

The test is data-driven over six changes: tick the shown record, tick the new question, type a question, tick one card, tick all cards, and choose a model. Each row names the JSON fragment the file must come to contain, for example `"IsSelected": true`, `"DraftParticipate": true`, the draft HTML, or `"SelectedModel": "lan-pro"`. The test creates a topic with one record and calls `saveData()` first, so the file exists with a baseline. It asserts the fragment is absent, makes the change, and waits up to 5000 ms for the save timer's `timeout` before checking the file. Waiting on the timer itself rather than a fixed delay pins "one save interval later" without depending on its length. It also proves the save is triggered by the change and not by closing.

Each row must reach its state through real controls where possible. The shown-record case first confirms the page is not at the new question and then clicks `m_participateCheck`. The draft cases click `m_nextButton` and confirm `isAtNewQuestion()`. Typing goes through the fake ask view's `draftChanged`. Card ticking uses `setData` with `Qt::CheckStateRole` on the `m_cardView` model, which is how a view toggles a checkbox. Select-all clicks `m_selectAllBtn`.

The model choice opens a modal dialog, so I need a `DialogDriver` to queue a handler. The handler finds `svcTable` and `mdlTable`, selects "岚舟通用" and "岚·专业", and clicks `confirmBtn`. It fails with the dialog's title if the tables are missing, so a wrong dialog reads clearly. That needs the `QDialog` and `QTableWidget` includes alongside the driver header.